Lettered-list items whose text wraps onto a second line lose their continuation lines. A line set at the column where the item's text starts ("a) the folder" over "   named here") is not carried on as part of that item. One-line entries whose text lines up with a hanging entry's text column do not hang either. The layout should keep both with their items so lists read as lists.

The LineRule enum names every reason a line is given its type, and the decision dump and the line-type tests check against it. Today an item opened under ItemInSequence has SentenceAfterItems for a sentence under it, but no rule for a wrapped line of the item's own text. Such a line gets some other rule, probably one that breaks it off. I am adding ItemTextContinues, placed next to the other item rules. The detection logic will type these lines as kTypeHangingContinuation, and IsItemTextType has to accept that type so that chained continuation lines still count as the item's text. I am also adding AlignedEntryHangs next to OneLineEntryHangs for a one-line entry whose text sits at a hanging entry's text column.

Giving each case its own value, rather than reusing HangingContinuation or OneLineEntryHangs, keeps the dump honest about why a line hangs. Tests should pin the type and rule of each line through ExpectLineTypes. They should also check the indent and paragraph starts in the RTF.